The test helper that catches and closes modal message boxes always closes them with Ok. The upgrade now asks for confirmation with a Yes/No question, so tests cannot answer Yes to start a transfer. They also cannot check that a Yes/No answer leads to nothing being sent. Tests need to pick which button a box is answered with, press a box's default button as the Return key would, and find out which button each box has as its default.

Today ModalCatcher::poll records each box's text and title and then calls done(QMessageBox::Ok). That is fine for warnings. For a question box, though, Ok is not one of its buttons, so the answer cannot be steered. The upgrade tests need to answer Yes and then watch the transfer start. Other tests need to answer No and check that nothing is sent. I want to give the catcher a public answer field that defaults to Ok, so existing tests keep their behaviour. I also want a takeDefault flag and a defaults list that records each box's default standard button, or NoButton if it has none. With those, a test can pin down which button is the default on the confirmation.

Calling done(answer) alone would be a poor fix. QMessageBox maps clicks to results internally, so it is better to click the box's actual button when one exists and fall back to done(answer) only when the box has no such button. Any answer other than Yes then counts as No for a question box. The header needs to include QMessageBox for the enum. Tests should cover Yes starting the upgrade, No sending nothing, and the recorded default button.